Two features still show up in the "not built" list: contour masks and the drop shadow. A contour cannot be made from a style. Strokes, shapes and region applies paint with no shadow. Loading, reverting or resetting a document leaves stale contour state behind. Users expect contour masks to work. They also expect a shadow under freshly painted pixels, done as part of the same undoable step.

This header is the class declaration for TBrevantForm. It already groups methods by the source file that defines them, so I add two such sections. The contour section declares CreateContour(code, grayFactor), ResetContourState, FreeContour, UpdateContourStatus, and GrayByChannelSum, which lives in Wholeimage.cpp. The shadow section declares DrawShadow(IplImage*). Its comments have to state the contract callers rely on. Code 0 runs no chain. When work planes cannot be had, that is reported with message 0. Esc between stages leaves the old contour in place. DrawShadow does not commit, which is why StrokeEnd calls it before CommitImage and AppContureClick calls it before snapshot.Commit().

The reset paths matter as much as creation. LoadIntoDocument, RevertCommand and the SettingsClick mask reset currently only set "Contour: OFF". They also need ResetContourState: hit latch 0, threshold and maximum 255, grid spacing 1, preview state 0. Revert additionally calls FreeContour, because a reverted picture should have no contour, just like a reloaded one. Tests should check the following. With shadow type 0, or with an empty work rectangle, nothing is drawn. Offsets that push the shadow past the image edges are clipped. An escaped CreateContour keeps the old contour. The image is restored from the backup afterwards.